Several sources, including this fuzz harness and a number of test files, are not laid out the way the project's formatter would lay them out. Constant tables, short one-line functions, trailing comments and long calls are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated work, and any format check would fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this harness, the `events` table of 30 event numbers and the `pieces` table of 24 string fragments are wrapped by hand. The numbers are packed into uneven rows, and the fragments run several to a line. The formatter's output differs: it sets `events` out as aligned columns of ten numbers per row, and it puts each `pieces` entry on its own line, aligned just after the opening brace. The `addresses` table already fits on one line, so it stays as it is. The other files need the same kind of treatment: one-line function bodies expanded, trailing comments aligned, long test rows and call chains rewrapped.

I will apply the formatter rather than tweak the wrapping by hand, because hand edits would drift again the next time anyone touches these tables. I will not tune the formatter's configuration to fit the existing wrapping either. These hand layouts are scattered and inconsistent, so no single setting would reproduce them.

The risk is confined to the literals. Each entry must survive byte for byte and in the same order. That includes the escaped pieces, the `\u212A` fragment and the `|,\"\n\r\t\x1F` one, since the harness chooses from these tables by index and their contents shape the fuzz inputs. The declared sizes of 30 and 24 must still match their initialiser counts. A mismatch in `pieces` would compile silently with null entries, so I will count them.

For verification, I need the tree to build, the existing tests to pass unchanged, and the formatter to report nothing left to change. No new test is needed, because behaviour is meant to stay exactly the same.